Opening a table is slower than it should be: a summary opens fourteen files of some forty fields each, and every field's column and field object is found by searching. Opening should get faster. A component reopened on a file whose columns come in another order must still keep each field object, with its OnChange handler, attached to the field of the same name. Values written through it must land in the right columns.

In DbTable::Open, each name in names gets its column through dbFieldIndex over the layout. Its field object comes from a scan of all of fields_, matching names without regard to case. So every field pays for two searches, which is quadratic per open. Yet the fields mostly come in the file's order and in the order of the last open. I'll keep a running column c and test layout[c + 1] before falling back to dbFieldIndex. For the object, I'll take fields_[i] first when its name matches, and scan only when that misses. The scan must take nothing once f is set, through !f, because the slot may already be taken. Names are unique in a layout, so the first match is the only one. Case-insensitive comparison goes into one sameName lambda, so both lookups agree. The "not found" DbError still fires when the search yields -1.

Reusing objects by position could go wrong quietly. A reordered file is exactly the case where the guess misses. I'll add a test that opens a component on a file with another column order and sets an OnChange on 用量. The test checks that only setting 用量 fires it, that Fields(0) and Fields(3) carry the expected names, and that another table reads the posted values back under the right names.